Several shared-access cases in the table drivers do not behave the way Clipper programs expect, or are not checked at all. dbRLock() with 0 or a non-numeric argument should lock the current record on top of the locks already held, while NIL behaves like RLock(). A refused FLOCK() should drop the record locks it holds, so two programs do not wait on each other forever. A refused append should raise a defaultable append-lock error that sets NetErr(). Refused opens of a table, memo file or index should raise retryable open errors with a Tries count. Each case needs a test.

The shared-access tests already open one table in two areas, check locks through byteLocked, and cover torn appends. Nothing in them yet covers how record locks build up or are given up, or what error object a refused append or open produces. These cases are where network programs rely on exact Clipper behaviour, so I want them pinned down. I still need to check what the drivers do today in each one, and fix any that differ.

For dbRLock, I lock record 3 first. Then I move to 2 and call it with 0, move to 1 and call it with "x", and finally move to 4 and call it with NIL. The expected DBRLOCKLIST is {3,2}, then {3,2,1}, then only {4}, because NIL means a plain RLock() that releases the others. For each case the byte at 1000000000 plus the record number must be locked, so the list and the OS lock agree. For the refused file lock, area A holds record 3 and area B holds record 2. B's FLOCK fails, and it must then hold no records and no longer hold byte 1000000000+2, so that A's FLOCK succeeds. If the refused side kept its records, two programs could stall each other.

The append case runs under both DBFNTX and DBFCDX, because the lock path may differ per driver. A holds the file lock and B tries DBAPPEND. To inspect the error I need an error block that records the objects it receives and returns a chosen answer for each call. It must put the previous block back when it goes out of scope, or the later calls in the same test would run under it. A small RAII class does this, with helpers slot and flag to read numeric and logical members through send. The error must carry EG_APPENDLOCK and the append-lock subcode, with CANDEFAULT true and CANRETRY false. Outside the recorder, the default handling must return .F. with NETERR() true and RECCOUNT still 2. After A unlocks, the append must succeed and NETERR() must be clear again, which also checks that the flag is reset.

For opens, area X holds the table exclusively and a shared open is attempted under answers retry, retry, give up. That must produce exactly three errors with EG_OPEN, the open subcode, OSCODE 32, TRIES 1, 2 and 3, and both CANRETRY and CANDEFAULT set, ending with NETERR() true. A count of three shows that every retry really opens the file again instead of repeating the old result. A second part checks that a retry can succeed. Its error block closes the holder's area with rdd::closeArea and asks for a retry. The block must be called only once, the area must end up USED, and NETERR() must be false.

The memo and index paths need the same treatment. I rename s.dbt away, retry once, and the second error must carry the memo-open subcode, ENOENT, TRIES 2 and CANRETRY. ORDLISTADD of a missing .ntx must return .F. after the retry, with the index-open subcode and TRIES 2. Renaming the memo file back before the index check keeps the table usable for that step.

To support these tests, the file needs the rdd error header for the subcodes and the runtime headers for blocks, errors and objects. The driver code may need work too, depending on what the checks turn up. Each multi-driver loop closes all areas and removes the files it created, so one driver's run cannot affect the next.